When the archive is rewritten, two places in TZpZipArchive::WriteZip each build a local file header from an entry's directory record, field by field, with the same code. That means two copies that have to be kept in step. A single shared derivation is wanted, so the two paths cannot drift apart.

Today WriteZip builds a TZpZipLocalFileHeader by hand in two places. One is the branch that copies an existing entry, after reading the old header with old.Read(in). The other is the branch that writes newly inserted data. Both copy the same fields from item.Header: VersionNeededToExtract, GeneralPurposeFlags, CompressionMethod, LastModFileTime, LastModFileDate, Crc32, CompressedSize, UncompressedSize and FileName. Neither copies an extra field. If a field is added or changed in one copy and not the other, the two paths quietly write different headers.

I'll put the mapping in a free function next to the header types. It takes a TZpZipDirectoryFileHeader and returns the local header. I'll declare it in the header with a comment saying it carries the shared fields and the name but no extra field, and both call sites will just call its Write(out). I'm choosing a free function over a member of either struct because it ties the two types together without making one depend on the other's internals. The output should stay byte-identical. A test should pin this down: rewrite an archive through both the copy path and the insert path, and check that each local header matches its directory record field for field and has an empty extra field.